The updater's install and rollback steps work on plain path strings through a set of small file helpers. That means every step resolves its full path again, and a link anywhere inside the application folder is followed instead of being caught. Both steps should work from the application folder they were given, step by step. When a link is in the way, they should refuse it with a clear error rather than act on whatever it points to. The updater's behaviour for files held by a running program must not change.

Today the platform layer exposes path-based operations: `renameFile`, `removeFile`, `removeFolder`, `syncFile`, `copyPermissions`, and the `std::FILE` openers `openForRead`, `createTruncated` and `createUnshared`. On Linux these are thin wrappers over `open`, `rename`, `unlink`, `rmdir`, `fsync` and `fchmod`. Install copies through `std::FILE` and renames aside with `kAsideSuffix`. Rollback compares files with `sameBytes` built on `openForRead`. Each file also keeps its own copy of that suffix. None of these calls knows which folder it is in, so each one except `syncFile` resolves the whole path again.

I'm moving install and rollback onto the `update::Folder` and `update::File` handles. Rollback gets a `parentOf` walk that descends from the root without following links, and returns no folder when a component is missing. `refusedLink` turns `kLinkRefused` into the existing `linkError`. I'm not adding a "check for a link, then call the path helper" step, because that still resolves the path twice. Once nothing calls the path helpers, they leave this header and the Linux source, along with `openWith`. The suffix should probably live in one shared place now. I still need to look at the Windows implementation and any other callers of these helpers.

`isSharingViolation` stays. Its comment needs correcting, though: Linux never refuses a rename because a file is in use. ETXTBSY only stands in for the Windows codes 32 and 33 in the tests' injected failures. Tests should pin down four things:
- a recorded path that passes through a link is refused with the link error;
- a missing intermediate folder counts as "nothing there";
- an injected ETXTBSY still sends window-folder files down the rename-aside path;
- aside names must be exactly one plain component.